Scripting rows from a query that selects the ROWID pseudo-column, for example "select rowid, a from emp", does not produce a usable INSERT today. The ROWID column should be described as ROWID and its value written as a quoted literal, so the generated script includes the row identifier the user asked for. This must work both in the data phase and when scripting individual statements.

ScriptingPhases builds a DataScripting in two places: RunDataPhase and ScriptRows. Each passes the same long list of engine parts (Settings, Flags, Output, host_, Control, the session from runConnection_, the table list, Store) and differs only in which method it calls afterward. Supporting ROWID in the translator (typing a bare ROWID expression as "ROWID" and wrapping a qualified rowid in ora_rowid()) also changes what DataScripting needs. Its constructor now takes engine_->Unscripted() as well. What DataScripting does with that collection still needs a look on my side. Adding the new argument to both call sites would mean keeping two copies of the same list in step. So I am moving construction into one private helper, DataScriptingOver, which takes only the TableListSource. Each caller keeps its own ConnectionTableList, and they still differ in the boolean, tableScripting_ != nullptr versus true.

The helper returns DataScripting by value. The header only needs a forward declaration of DataScripting, because this source file has the full type where the helper is defined. Both callers still return early when their guard fails, before they touch runConnection_. The test should check that "select rowid, a from emp" produces an INSERT with a "ROWID" column and the literal value next to A. A ROWID written as a function call should not take the ROWID type.